When the picker closes and pastes a chosen secret, it trusts the window manager's idea of which window is active. A popup can take the keyboard at that same moment and receive the keystrokes. The paste should go out only if the picker's original window really holds the keyboard focus. Otherwise the secret stays on the clipboard and the user is told it was copied.

Today the picker remembers the window it opened over, and pastes only if that window is still active. "Active" comes from the window manager, though. A client that grabs the keyboard, or focus that has moved to another window, is invisible to that check, so the synthesized Ctrl+V can land somewhere else. I want the paster to be told the target window and to check itself that this window has the input focus and that no other client holds a keyboard grab. It should refuse, sending no keys and running no own-paste hook, and return false so the caller can fall back.

The controller then needs to pass the remembered window into pressCommandV. If it returns false, it must still leave the secret on the clipboard and show the "Copied" toast, as it does when nothing pastes. In the controller test I make the fake synthesis report focus on a different window (*active + 1). After Return I check that the clipboard holds the secret, that the journal is empty and that the toast reads "Copied".